The spectrum's history of played audio always keeps room for a second plus a window at 192 kHz, and all of that memory is touched as soon as the player starts. At 44.1 or 48 kHz, which is what almost every output runs at, most of that ring is never needed, yet it still sits in resident memory for the life of the program. I want the history to cost only what the current output rate needs, and nothing for the parts it never uses, while the spectrum keeps working at every rate up to 192 kHz.

Today PlayedHistory holds a fixed std::array of kSize atomic floats, value-initialised to zero. Zero-initialising the array writes every element, so every page of it becomes resident whether or not the ring ever gets that far. append and latest then index everything modulo kSize, so the ring's length is the same at 44.1 kHz as at 192 kHz. The size was chosen for the worst case: a second of server queue plus FFT windows at 192 kHz.

I want two things. The storage should only occupy pages once something is written there, and the ring should wrap at a length that suits the rate, so that at low rates the upper pages are never touched. For the first, I allocate kSize floats with std::calloc instead of holding an array. A block that large comes straight from the system already zeroed, so nothing is paid until the ring writes to it. Plain floats lose the atomic element type, so every access goes through std::atomic_ref with the same relaxed ordering as before. That keeps the promise that a racing reader sees old or new values, not torn ones. I should confirm that float's alignment meets atomic_ref's requirement on our targets. The class now owns raw memory, so it needs a destructor that frees it and deleted copy operations, and the constructor throws bad_alloc if calloc fails.

For the second, SpanFor(rate) returns the ring length as the next power of two that holds one second of frames plus two FFT windows, widened by the resampling step ceil(rate / 44100). It is capped at kSize and clamps the rate to at least 1. append takes the rate, which means Library::mix has to pass its current rate. When the span differs from the stored m_span, append stores the new span and restarts the write count from zero. Data laid down at the old length would otherwise be read at the wrong positions. After a restart, latest reads only positions written since, so stale samples beyond an earlier, shorter span are never read. That is also why clear only needs to zero the current span.

latest reads the span and gives up when latencyFrames plus the window's span exceeds it. Before, an oversized latency silently wrapped into overwritten samples. A reader can still load m_span and m_written from either side of a rate change. Every index stays below kSize, so the worst case is one odd frame of spectrum, and the next read corrects it.

Tests should pin SpanFor down. Per the header comment, 44100 and 48000 should give 65536 floats (256 KiB), and 192000 should give kSize. Non-positive rates should still give a valid length. Other tests should check that a rate change makes latest return false until enough new frames arrive, that latest rejects a latency larger than the span, and that clear followed by append behaves like a fresh history.